A script from the web can write files into its folder with no limit on how much disk it takes. It can fill the user's disk with one large write, or with many small ones. Script writes should be held to the script's disk budget: a whole-file write that does not fit should be refused before the old file is touched, so the file keeps its contents. A write made in pieces should stop at the budget. Rewriting a file should only need room for what it grows by. The caller should get a distinct status and a readable reason.

Right now ScriptFile::WriteAll and ScriptFile::Write only check the folder and file-type rules. Write hands everything to WriteEverything in one go, and the only failure it reports is WriteFailed. Nothing counts the bytes. I want a new NoRoom status whose Reason quotes DiskBudget::Script().Refusal(). Write will then take from the budget in pieces of at most 1 MiB before writing each one. That way a huge buffer stops near the limit instead of going past it. If a piece fails to write, its share goes back to the budget. Create truncates a file, so it should give back the old size.

For WriteAll, the check has to come before anything is emptied. The cost is only the growth: the new size minus what the regular file holds now, found with lstat. That check should run only when the budget is held, and only for a name inside the folder. Open already judges names with Below(CanonicalName(path), folder). I'll lift that into a public NameInsideFolder and have Open call it too, so both places judge a name the same way. This also keeps WriteAll from looking at anything outside the folder. The header comments for WriteAll and Write need to say what NoRoom means and that a partial write keeps what fitted.

The test should hold a fake budget with an injected space reader. It should check that a refused whole write keeps the old contents ("old"), that the reason text reads as expected, and that rewriting a file counts only its growth (Used equals 60003). A piecewise write should stop at 30000 bytes. A second budget should check that the disk margin refuses a new file without creating it. Once the budget is lifted, writes should succeed again.